When a device's character node exists but carries a different device number than its boot entry (or /dev/null, without an entry) gives it, the repair still reports the node as present. A malformed definition file counts as a device. Both should be reported clearly instead.

Today repairDeviceNode takes the store lock and checks virtualDeviceExists. It returns Present as soon as lstat finds a character node at the path, before it reads the boot entry at all. A node with the wrong number passes silently. writeBootEntry does spot a mismatch, but it reports it with the generic VNTPathExists message, which does not say what is wrong. I will read the entry first and take the expected number from it, or from nullDeviceNumber when there is none. Present then holds only when the numbers match or no number is known. Otherwise the call probably shows message 2937 and returns Failed. Both places share one reporter, showForeignNode, so the found and expected major and minor numbers are printed the same way.

NoDevice should follow deviceDefinitionUsable, not mere existence, so a file the commands did not write counts as no device. The callers in the create path and in valid_device_name then name that file as a bad store file. Tests should cover three cases: a node with a mismatched number gives Failed and the message, a matching node gives Present, and a malformed definition gives NoDevice.